The writer's export-layout header also offers a decoder for entry headers, and that decoder pulls in the stub's archive status codes. The builder has no business reading archives back, and keeping two readers of the same format invites drift. Reading should be left to the stub's reader, so the writer's side only writes.

Today the header declares `decode` next to `encode` and `encode_patch`. It parses the signature, version, name length, name and the fixed fields, and returns `CX_NOEXIST`, `CX_NEWVERSION`, `CX_BADHEADER` or `CX_NONAME`. Those codes are the reason the implementation includes `stub/archive/status.h`, which couples the builder to the stub. The `extra_length` field's comment says "read only", which only makes sense while a decoder lives here. I will drop `decode` from both the header and the implementation, along with the status include. I will keep `extra_length` in `Header` and reword its comment to say the value is as read back, since the writer never adds extra bytes. The top comment will point readers to the stub's reader.

I could keep `decode` and move the status codes into common code, but that still leaves two parsers of one layout. Before removing it I need to find every builder caller of `packfmt::decode`, probably tests or a verify step, and switch them to the stub's reader or delete them. The tests should pin down that `encode` output round-trips through the stub's reader, including the empty-name case and a name at the length limit.